Searching each log line for a marker byte ('|' for bar markers, '-' for dashes) goes through a library memchr call per line. A log's lines are mostly a few dozen bytes long, so the call overhead costs more than the search itself and slows the scan. The same answers are wanted, found faster, without reading past the line's range.

FindBarMarkers and FindDashes call std::memchr once per candidate over the rest of the line, and on short lines the cost of the call outweighs the search. I want an always-inline byte search with memchr's contract: return the first match in [p, end) or null. With SSE2, for ranges of 16 bytes or more I compare 16 bytes at a time with _mm_cmpeq_epi8 and movemask, and take the first match with __builtin_ctz. The loop runs while more than 16 bytes remain. The last block is then loaded at end - 16, overlapping bytes already checked, so nothing past end is read. The overlap is harmless because those bytes held no match. Ranges shorter than 16, and builds without SSE2, fall back to a plain byte loop. An empty range returns null.

Both call sites switch to the new search. FindDashes keeps its bound of end - 2, so that p[1] and p[2] stay in range. A test should compare the result with memchr for every length up to 64, with zero, one or two '|' bytes at many positions and from many start points. Each buffer should be exactly the range's size, so the address checks catch any overread.